When the runtime fails, the error only goes to stderr. Container engines start the runtime with a log file path, and optionally a JSON log format, as global options. They read that file to tell the user why a container operation failed. Because nothing is written there today, users see a vague failure from the engine instead of our actual message. On a fatal error, the runtime should append an error record to the log file the engine named. The record should be in runc's own format, JSON or logfmt depending on the requested log format, so engines can parse it.

Right now `exitWithError` builds a context string, prints "ERROR: program: context: message" to the stderr logger, and calls `_exit(1)`. That is the only place the failure goes. The engine, though, passes `--log PATH` and sometimes `--log-format json`, and looks in that file for the reason. This logging code keeps the program name but knows nothing about those options, so the file stays empty even when we exit with a clear error.

I want exitWithError to also append one record to that file. The simplest way to find the path is to keep argc/argv in this file and scan them, through a new `setCommandLine` that main calls early. I still need to check main and wire that call in, before any point where exitWithError can run. I could hand the parsed path over from the argument parser, but errors can probably happen before or during parsing. A raw scan doesn't depend on that ordering. The existing `setFileLogger`/`fileLogger` pair holds a descriptor for a different purpose, so I'll leave it alone rather than overload it.

The scan follows runc's option forms. Both "--name" and a single dash are accepted, and the value is either the next argument or follows an "=". The last occurrence wins, the way repeated flags usually behave. A bare "--" stops the scan because container arguments follow it. The name must match exactly or be followed directly by "=". That way "log" does not pick up "log-format", whose next character is "-". A trailing "--log" with no following argument is ignored, and when a value is consumed the index skips past it, so it is never read as an option itself.

The record itself copies runc's shapes. With `log-format` equal to "json` it is an object with level "error", msg, and time. Otherwise it is a logfmt line with time, level=error, and a quoted msg. In both cases the message goes through a JSON-style escaper. Quotes and backslashes get a backslash, and bytes below 0x20 become \u00XX, so a newline in an error can't split the record. Time is local time in RFC 3339 with whole seconds. The suffix is "Z" when tm_gmtoff is zero, otherwise a signed hh:mm offset, with negative offsets turned positive before splitting. The msg is the context plus ": " plus the error message, without the "ERROR:" and program-name prefix. Engines add their own framing.

The file is opened with append, create, and close-on-exec, mode 0644, and written once. If there is no path, or the open fails, I skip it silently. stderr already has the message and we are about to `_exit`, so there is nothing better to do. I don't close the descriptor because the process ends right after. I'll also expand the one-line accessor definitions into normal bodies while I'm in here. That is purely layout.

Tests should run the binary with a failing command and `--log PATH --log-format json`, then check the file gains exactly one line. It should parse as JSON with level "error", the expected msg, and a time with an offset or Z. The same check without the format option should expect the logfmt form. Other cases worth pinning are "--log=PATH" and single-dash spellings, the last value winning, and an option placed after "--" being ignored. A message containing quotes and a newline should come back escaped on one line. Finally, a case with no `--log` should create no file and leave stderr output unchanged.